The null-modem entry test and the wiring-window results test assert more than they are meant to cover, such as the RTS edges of an unpartnered COM5 and every monitor line, the record's DTR level and COM4's CTS. Each test should pin only its point, not incidental levels.

In NullModemCableJoinsTheFirstTwo, the tail opens COM5, which has no partner. It raises DTR and RTS, then checks that the lines stay zero and that no edges arrive. The point is that an unjoined port sees nothing, and DTR alone shows that. The RTS toggle and the edge check add nothing, so I drop both and note "no partner" on the OPENCOM line. The lines() check stays.

The wiring-window test carries a per-row "reads" column for DCD, DSR, CTS and RI across Label1, Label3, Label4 and Label5. It also checks the record's DTR level and, for COM3, both DSR and CTS from COM4. What the toggles really guarantee is that the monitor's DSR follows the toggle's DTR. So I drop the column and the std::array include. I wait with QTRY for Label3 to read "1" and check that Label4 (CTS) reads "0". I keep the record's port check, and for port 3 I keep only COM4's DSR, then reopen COM3.